Pressing "Devolver" (F8) on a received PIX currently ends with "Função ainda não disponível.", so no refund ever reaches the bank. The operator needs the refund to really be requested from the PSP, with the outcome told plainly: a full or partial refund offers its receipt, and refusals (too much, no balance, past the deadline, declined by the bank) or an unknown outcome appear in red. The grid and banner must reflect the new status. A lost bank response must never cause a second refund request, and a second "Devolver" must be refused when nothing is left to refund.

Today the form's btDevolverClick checks the status, refuses a PIX with no E2E, sums earlier refunds, asks for the master password and opens the dialog. Then SolicitarDevolucao ignores its arguments and only says the function is not available. The channel work is wired in the form's own source. What I am doing here is the test side: the existing tests have to keep passing under the new flow, and new tests have to drive a real refund through the PSP simulator.

Two existing fixtures break with the new flow. First, the form now looks up the payment method by the transaction's CodMeio, builds a refund channel and calls Conferir before the password. So devolverPedeSenhaEValorDentroDoRestante needs a method "m1" stored. Otherwise it probably stops at a red notice before the password is asked, assuming teste::Transacao uses "m1", which I still need to check. Second, the fake E2E was "E18236120202612131000" followed directly by the key, which gives a string of varying, short length. Conferir probably checks for a well-formed 32-character end-to-end id. I'll add a small helper, E2E(pk), that zero-pads the key to 11 characters after the 21-character prefix, and use it in GravarRecebido, GravarDevolucao and the status table test. That keeps the ids still ending in the charge's key.

For the new test I prefer going through the actual counter flow over hand-writing a received row. It creates a charge with btCriar, lets the simulator pay it, and waits for the monitor to mark it received. That way the E2E, the method and the stored transaction are exactly what production would have. GravarMeioSimulador writes config.ini with the CA and the simulator's URL and stores a Sicredi method with the test PKI's client key and certificate.

The data table covers the outcomes that matter:
- a full refund, and a partial one with a typed amount;
- the bank accepting less than asked because the payer paid 10.00;
- no balance;
- 91 days old;
- NAO_REALIZADO with the bank's reason;
- a slow PSP that leaves the refund EM_PROCESSAMENTO;
- the response dropped after processing once, then twice.

In the once case the refund must be found by its pre-stored id through a GET and reported as devolved. In the twice case the outcome is unknown: it is told in red, stored as in processing, and a repeat is refused because the amount is awaiting the bank.

The invariants to pin are these:
- Exactly one PUT to a /devolucao/ path, ever, even when the response is lost.
- At least the expected number of GETs, since the monitor may also follow a refund in processing.
- Exactly one stored refund, with the typed reason and the row's E2E.
- When the PSP holds the refund, its id and descripton match the stored one, which proves the id is chosen before the request.
- The receipt is printed only for non-red outcomes.
- The grid's status column and the banner both show the expected text for the row, which stays selected.

The repetition check presses F8 again after reactivating the window. It compares the last notice and confirms neither the PUT count nor the stored count grew. The notice text comes from the existing summary message.

The notice assertions use startsWith because some messages continue with the receipt question or the PSP's detail. I also check the parameter is "cor=VERMELHO" exactly when the case is an error. Counting PUT against GET is done in one pass over sim.Requisicoes(), ignoring other methods.